The timing-window tests still change the document by writing straight into it. They set the frame rate to -1 directly, and they force the "saved" flag before closing the main window. Now that edits go through the document model, which tracks changes and revisions, these shortcuts skip that tracking. The tests should prepare state the way real commands do, and should leave the program honestly, by answering its questions.

Right now the fixture's doc() hands out a mutable Document. RecalculationBySpeedNeedsTheFrameRate sets FPS to -1 through it. The two closing tests set DocSaved to true so that form->close() asks nothing. The fixture is being changed so that doc() returns a const Document, and DocSaved is no longer set in markSaved. So all three spots have to change. Setting FPS now goes through changeDoc, which runs the lambda inside model.change. That way the edit is recorded and signals such as fpsChanged can fire, the same as for a real command. It also means the model probably counts the document as modified afterward.

For the closing tests I could reset the model the way TearDown does. But these tests are meant to check that closing during a test removes the temporary file or folder. Going through the real close path is closer to what a user does, so I set answers to a single MsgResult::Yes and let the program discard the changes. A test should still confirm that the test file, and in the speed case the movie's folder, are gone after close.